Multiplication word problems about seats in rows on a bus always get the bus-style array picture, even when a row has more seats than a real bus has, such as 8 seats in a row. Such problems should fall back to the plain rows layout so the picture stays believable.

In multiplicationScene, a problem with a ≤ 12, b ≤ 12 and a·b ≤ 72 becomes an Array. If the lowered text mentions "row", arrayMode is set to Bus whenever the thing is Seat and the text contains "bus", and to Rows otherwise. Nothing checks how many seats go in a row, so a problem like "6 rows of 8 seats on the bus" draws eight seats across a bus, which is not realistic. Here b is the number of items in each row, and a bus has at most five seats in a row. I will compute the bus condition once, add b <= 5 to it, and use it in the row branch so that wider rows get Rows.

Edge cases: b equal to 5 still gets Bus, and b equal to 6 gets Rows. Problems without "row" are not changed. A test should cover a bus problem with 5 seats per row, one with 6, and a non-seat bus problem.